Printing a nursing report that needs a preparing procedure goes wrong when two workstations list reports at the same moment. The procedure fills a report table that all workstations share, so one workstation's list can replace the rows before the other reads them, and a patient's report shows another patient's requests. Each workstation must always read its own rows.

Today Print runs job.prepare with Execute on Global::DbConnection and then calls Module1::OpenReport as a separate step. Between the procedure filling the shared table and the report reading it, another workstation can run the same procedure and overwrite the rows. The preparation and the reading have to be one unit on the same connection. Wrapping both in a transaction makes the second workstation's preparation wait until the first has read its rows. For that to work, the report must read through that connection inside the transaction. So I need something like OpenAndReadReport in Module1, which opens the report, reads its rows and returns an error string instead of throwing, and the showing stays in ShowReportViewer afterwards. That OpenAndReadReport is really available still needs a look.

I pull the transaction step out into a function, PrepareAndRead, that takes the connection and a reading callback, and I declare it in the header so a test can drive two connections. It reports transaction or procedure failure through an error string, and Print turns that error, or the read error, into a DbError. The connection check now always runs, even when there is no procedure. The test runs the first preparation, starts a second workstation on another connection from inside the first one's reading, checks that the second does not finish within 500 ms, and then checks that each list reads only its own IdNum.